The TLS benchmark keeps its own connection helper, a near-copy of the shared MySQL connect helper that differs only in requiring encryption. The shared helper should be able to open an encrypted connection, without checking the test server's certificate, so the duplicate can go.

Right now the shared MysqlConnect helper sets TCP protocol and the utf8mb4 charset, then calls mysql_real_connect with the host, user, password and port taken from the TESSARY_TEST_MYSQL_* environment variables. The TLS benchmark has its own TlsConnect that repeats all of that and adds MYSQL_OPT_SSL_ENFORCE on and MYSQL_OPT_SSL_VERIFY_SERVER_CERT off. Any fix to one copy can silently miss the other.

I'll add a defaulted bool tls parameter after database. When it is true, the helper sets the enforce and no-verify options before connecting. The default keeps every existing caller's behaviour unchanged. A second named function would just bring the duplication back. A parameter is the smaller change. The TLS copy always passed nullptr as the database, so BareLibraryTls becomes MysqlConnect(nullptr, true), and TlsConnect can be deleted. I still need to compare its flags and error handling with the shared helper's to confirm they match. A test should confirm that a tls=true connection actually reports an SSL cipher, and that the default path still connects the same way it does now.